The signal tests for halvek-hubctl check the program's exit status against bare numbers (0, 1, 130) and look for the write-failure message by its literal wording. The program is moving to named exit statuses, and its messages are built from shared text helpers. These tests should check for the same named statuses and the same message text the program uses. Then a change in numbering or wording shows up as a real test result, not a silent mismatch or a false failure. Behaviour under signals must not change: updates still run to their end, and only a second Ctrl-C stops them.

Today the signals test reads `child.Process().exitCode()` and compares it with raw integers. A failed write to the output must give 1. In the `signalsDuringProgramming` table, SIGHUP, SIGTERM and their mixes must give 0, and a second Ctrl-C must give 130. The final test expects 130 after a signal stops the program. The write-failure case also searches stderr for the literal "halvek-hubctl: cannot write the output". Each of these numbers and strings is a second copy of something the program defines itself.

The program side is changing. `ExitCodeOf` used to return an int built from `EXIT_OK`, `EXIT_INTERRUPTED` and similar constants, and it now returns an `EHubctlExit` value such as `Ok`, `Interrupted`, `NoHub`, `HubInUse` or `UpdateFailed`. The other hubctl tests are switching their data columns to that type, and they turn `QProcess::exitCode()` into it through `ExitCodeFromStatus`. This test should follow the same path. Otherwise it becomes the one place that still encodes the numbering by hand. If the numbers are ever reassigned, it would fail for the wrong reason, or pass against a stale value.

I'll convert the process status through `ExitCodeFromStatus` and not cast the int to the enum directly, because the fleet test does the same and that keeps the mapping in one function. That function probably also handles values outside the enum, which a plain cast would not. The `code` column in `signalsDuringProgramming_data` becomes `EHubctlExit`, and `QFETCH` follows. For a QTest column of that type, the enum has to be usable as a metatype. The fleet and main tests already depend on that, but I should still confirm it holds when this test includes `HubctlExit.h` on its own. The final check can stay a `QCOMPARE` of the converted value against `EHubctlExit::Interrupted`. A failure would then show the names, or at least the values, from both sides.

For the message, I'll build the expected text as `HubctlTexts::Said(HubctlTexts::CannotWriteOutput(QString()))`, presumably the program-name prefix around the message. I need to be careful here. Passing an empty argument only works with `contains` if the argument sits at the end of the formatted text. If `CannotWriteOutput` puts its argument in the middle or wraps it in punctuation, the empty form won't be a substring of the real message, and the test will fail even though the program is correct. So I need to check that helper's format before relying on this. The other substrings, "stopped" and "goes on to its end", stay as literals for now.

Nothing in the behaviour under test changes. The rows still send the same signal sequences and expect the same completion flags. SIGHUP or SIGTERM, alone, twice or mixed, let the update finish with success. Ctrl-C followed by SIGTERM also finishes normally. Two Ctrl-Cs, or SIGTERM followed by Ctrl-C, stop it as interrupted, with the "update completed" text absent from the output. The exit status must still be a normal exit, not a signal death.

So the tests should fix the following. A failed write maps to `EHubctlExit::Error` and says the program's own cannot-write text. Every non-stopping sequence maps to `Ok` and prints the completion text. Only a Ctrl-C that arrives after the warning maps to `Interrupted`. A direct stop by signal also reports `Interrupted`. Any drift between the enum and the raw codes now lives in one conversion, not in every test.